Starting the application stalls the window when the support folder holds many firmware files: the local "*.bin" files are listed in the constructor, and the downloaded catalogue file is read and parsed on the message thread too. Both should happen in the background so the window stays responsive. Catalogue entries must still be merged only after the local files are known, so offers stay in their proper order. An unattended AUTOUPDATE run must not decide that no row needs programming while the local listing or the catalogue reading is still under way.

Today the constructor calls listLocalFirmware, which runs library.listLocal on the support folder synchronously and then refills every row, and it calls requestCatalogue straight after. Only the digests are computed on their own thread. When the catalogue download finishes, the download slot calls readCatalogue with the file, and parseFirmwareCatalogue reads it by path through library.readCatalogue, so the file I/O and XML parsing happen on the message thread. Both block the UI, and the listing does so before the first tick.

I plan to split the listing into a start and a take-over. listLocalFirmware will only call library.startListing, and a new takeOverLocalFirmware, run from the timer, returns early while library.takeListing says the listing isn't done. Once it is taken, the rows get updateFirmwareChoices. The first time only, guarded by a catalogueAsked flag, it calls requestCatalogue. I could keep requesting the catalogue in the constructor, but the catalogue's offers are meant to follow the local files. Asking after the take-over keeps that ordering without having to reconcile a catalogue that arrives before the listing. For the catalogue, the slot will read the file on its own reading thread and hand the result over. The DownloadHost override becomes takeCatalogue(file, CatalogueRead), and parseFirmwareCatalogue takes the CatalogueRead by value and moves it into library.mergeCatalogue. The newer-application prompt and its SafePointer guard stay as they are.

Edge cases. The destructor must call library.stopListing before stopHashing so no listing thread outlives the component. settleAutomaticRun gains two more waits: library.listing() and downloadSlot->readingCatalogue(). Without them, an unattended run could end with 0 in the window after the download finishes but before the read has been merged, or before the local files are known at all. Because the catalogue is now only requested after the take-over, the existing check on the catalogue download kind alone would also pass too early. The comments on the constructor and on settleAutomaticRun need updating to say this.

The other side needs the matching FirmwareLibrary and download-slot pieces, and the timer callback has to call takeOverLocalFirmware, which still needs checking. Tests that stop the timer right after construction will no longer see a catalogue request. They need a helper that drives the take-over before settling downloads. Tests should pin down these points: no catalogue request happens before the listing is taken over, and exactly one happens after it even when the take-over is attempted repeatedly. Local entries must exist before catalogue entries merge. An AUTOUPDATE run must not end while the listing or the catalogue reading is pending.